When the station moves, the spot and spotter markers already on the map stay where they were first projected, so they point at the wrong places on the redrawn map. Also, a rig answer from the host that arrives after the spot list has changed can be written into a slot that now holds a different spot. Both should be fixed so markers and rig cells stay correct.

SpotList today projects a spot only once, in AddSpot, from the latHere/lonHere it is given. The projected columns (4, 5, 15 and 16) then stay fixed. Since the window is becoming a view of a model that can move the station, I need a way to recompute those columns for every filled slot from a new station, rather than clearing and re-adding spots. That means a reproject(latHere, lonHere) that walks the filled slots only and leaves empty ones alone. A press on a marker asks the host for a rig answer. Because the host call can take a while, slot i may be cleared or reused by AddSpot before the answer comes back.

I'm adding a generation counter. Every AddSpot and every ClearSpots increments it. A press reads generation() before calling the host. answerRig then writes columns 6, 19 and 7 only if the counter still matches, and returns false when it writes nothing. I chose this over locking the slot or tagging each slot separately because it is simple and errs on the side of dropping stale answers. The header has to pull in marker_press.hpp for RigRequest. Tests should check three things. First, reproject moves markers to what AddSpot would give from the new station. Second, answerRig writes when nothing has changed. Third, answerRig refuses after an AddSpot or ClearSpots in between.